Publishing catalog XML files opens each query as a stored result set, so every row of a large table is loaded into memory before any of it is written. The catalog and receivables exports should instead read the rows forward as the server sends them. This keeps memory use flat on big catalogs.

Today BasesDD::AbrirTabla builds "SELECT columnas FROM fuente", substituting "*" when no columns are given. It opens that text on a RecordSet together with TablaDeFuente(fuente) and returns whether the set has any row. The XML writers in clsXMLs only walk their result once, front to back. They are moving to a forward-only RecordSetSecuencial, which this class cannot open yet. I want an AbrirTabla overload for that type, plus a matching CierraTabla. I'll pull the SQL assembly into a small helper in an anonymous namespace so both overloads build exactly the same text, with the same empty-columns rule and the same trailing WHERE/ORDER text carried in fuente. The sequential overload passes no table name, because nothing on that path seems to write rows back, though that still needs a look. Both overloads keep the existing return of !rs.Eof().

The header has to include the new record set, and clsXMLs has to switch to the new type. The tests should pin down several things: aliased and mixed-case column lookup, NULL handling, Eof staying true after extra MoveNext calls, the connection being usable again afterwards, and a dropped connection surfacing as an error rather than as a short result.